When the main toolbar window is maximised, it covers the whole primary screen, even though it is see-through everywhere except on the toolbar strip. Such a full-screen window is a needless burden on the window system. The toolbar window should cover only the band at the top right of the screen that holds the strip. Other maximised windows should still cover the whole screen, and the strip should stay where it is on screen today.

Today TForm::PutOnScreen handles a maximised window by setting its geometry to the primary screen's geometry. It does this itself because, without a window manager, the maximised state leaves the window small. resizeEvent then places each anchored child from its stored gaps to the right and bottom edges. It reads width() and height() directly, so I can only learn where the strip sits after the window is already at full size.

I want the maximised rectangle to come from one overridable place, MaximisedGeometry. By default it returns the whole primary screen. TForm1 can then shrink it to the strip's band. To do that, TForm1 has to know where the anchors would put the strip in a window the size of the screen, before any such window exists. So I move the per-anchor arithmetic into AnchoredGeometry, which takes a client size, and have resizeEvent call it with size(). That keeps resizing behaviour the same. AnchoredBounds unions those rectangles for a hypothetical size.

TForm1 then takes the screen rectangle and offsets its left edge by the strip's left. It widens the band to the screen's right edge and makes it reach from the screen's top down to one past the strip's bottom. The strip should then keep its on-screen spot. Here AnchoredBounds probably covers only the strip's anchored panel. StripWindow supplies the screen through the platform's PrimaryScreen. The about box's centring no longer follows Form1's frame, which is now small, and uses the screen instead. A test should check that the mask is see-through above the strip, to its right and below it.